Settings loading and saving misbehave in several ways. A settings file with CR-only line breaks, or whose last line has no line break, loses lines: the last key line, or every key line, is silently ignored. When the loader cannot make sense of an existing settings file, the next save simply overwrites it, destroying what may be the user's only copy of hand-edited or foreign data. Settings are also placed beside the program whenever that folder happens to be writable, even if it is a system folder. Settings should parse reliably, never clobber unreadable files, and follow the saved-data folder's rule.

Today ParseSettingsFile walks the buffer by searching for '\n'. Anything after the last LF is dropped outright ("bytes after the last LF form no line"), and a file that uses bare CR as its break has no LF at all, so it yields nothing. Inside a line, scan stops at CR as well as the wanted character, which is how CR LF endings work, but it also means a key line is misread when a CR sits mid-line. The loader is therefore stricter than the files it may meet, and every line it misses turns into a default value on the next save.

I want line splitting in one place: a small helper that, from a line start, returns where the line's content ends and where the next line begins. A line ends at CR, LF, CR LF, or CR CR LF (the writer's own break), and the final line may have no break. With that, the parser's scan only needs to stop at the end of the content or at the wanted character. Because CR is no longer part of the content, the old "starts with '\r'" skip and the "data[keyEnd] != '='" check fold into simpler ones: if the scan stops before the end, it stopped at '='. The value now runs to the content end instead of scanning for CR. I prefer this to sprinkling CR checks through the existing loop, because CR CR LF has to be treated as one break, not as a break followed by an empty line. A stray CR CR with no LF still counts as two breaks, which only adds an empty line that gets skipped.

The second problem is data loss on save. WriteSettingsFile replaces the file through QSaveFile without looking at what is already there. I will add a check that decides whether existing bytes are a settings file: an empty file counts, and otherwise at least one parsed line must be accepted by ApplySettingsLine into a scratch snapshot. If the file is not one, I copy it to path plus ".bak" before writing. The copy must never overwrite an earlier backup, because that backup may itself be the only copy. So I take a free name derived from the wanted one and create it as a new file. Both helpers probably live in the shared folder code next to FolderWritable; that still needs a look. A missing file needs no backup. If the old file cannot be opened or read fully, or the backup cannot be written, the save fails with a message naming the path, instead of going ahead and destroying it.

Third, ExeDirWritable currently asks only whether the program's folder is writable. The comment says it follows the data folder's rule, but that rule is about a portable copy's own folder and never a system folder. I will switch it to the same portable-folder test so settings and saved data agree.

Edge cases: a file whose only content is comments or unknown keys is treated as foreign and gets backed up, which is acceptable. The backup uses raw bytes, so no encoding is involved. Callers of ParseSettingsFile will now see a final unterminated line, which they probably want.

Tests should cover CR-only, LF-only, CR LF, and CR CR LF files that parse to the same key lines. They should check that an unterminated last line is kept, that empty and comment lines are skipped, and that a line with no '=' is ignored. For saving: a valid or empty existing file is replaced without a backup. A foreign file is copied to ".bak" before it is replaced. A second foreign save with ".bak" already present goes to a different free name and leaves the first backup untouched. An unreadable file stops the write and reports an error.